When the instrument switches from this engine back to the whistle engine, the physical voice audibly jumps louder and lower just as the crossfade begins, because the released controls reach the voice while it is still audible. The outgoing sound should simply fade as it was. After a finished fade, a return should start the voice from what is played now, not from a stale frame. A quick return during the fade should let the released notes end as a note-off would, without a jump at full level.

Today releaseForSwitch calls keyboard.releaseForSwitch, which clears held notes, sustain, pressure and latch, and sets releasedSamples to 0. The crossfade blocks that follow keep reading a fresh control frame and applying the keyboard to it in renderPhysiology, so the voice hears the released controls while the crossfade is still near full level. That is the jump. Once the crossfade is over, restartAfterSwitchIfDue restarts the voice from lastFrame, which is only the last frame rendered before the restart. enterFromWhistle also restarts from lastFrame when the fade had finished, and otherwise just clears releasedSamples.

I want the crossfade to be the only thing that fades the sound. While releasedSamples is not negative, processSubBlocks should reuse lastFrame instead of reading the parameters, and renderPhysiology should skip keyboard.applyToFrame. A small holdingControls helper keeps that condition in one place. When the held period ends, restartAfterSwitchIfDue needs the ParamCache so it can read a new frame and restart from it. For a return during the fade, handing control straight to the parameters would jump at full level too. So releaseForSwitch records whether the keyboard's latch was set, and enterFromWhistle puts that latch back, letting the keyboard keep the voice in its released state. When nothing is held, or the fade had finished, enterFromWhistle leaves the work to the next block's restart.

Edge cases: enterFromWhistle with releasedSamples at -1 must do nothing, and with a value at or past crossfadeSamples it must not clear releasedSamples, or the restart would be skipped. Perform mode's future note-off handling should probably hook into the same spots. Tests should check three things: crossfade blocks render frames equal to the frame from before the switch, the first block after the fade restarts from the current parameters, and a return during the fade restores the latch and continues without restarting.